Borderless forms cannot be dragged by the user today, and changing a form's cursor is never reported to the backend, so a desktop backend cannot update the pointer shape. We need forms that a mouse-down handler can move with the pointer until the left button goes up. Cursor changes should reach the backend. Backends should also hear when a form is created.

Right now TForm::SetCursor is an inline setter that only stores m_cursor, so the backend never hears about it. A real window needs to know the shape, so I'm making SetCursor out of line. It returns early when the cursor is unchanged, and otherwise reports FormChanged with a new TFormChange::Cursor value. The headless backend ignores that value because its trace shows only the application-wide cursor. The constructor also calls Backend().FormCreated after AddForm, so a desktop backend can set up its window. The headless backend gets an empty override.

DragMove just hands off to Backend().DragForm, because the drag is a modal loop that only the backend can run. In headless mode, that loop is fed by a pump. The loop ends on the left button's up, on form destruction, on Terminated, or when the pump runs dry. Handlers can release the form during the loop, so the header warns callers not to use it afterwards. Tests should check that moves shift the form by the pointer's travel, that the up ends the drag, that destroying the form mid-drag is handled, and that SetCursor reports only real changes.